The TD options window code compares and assigns its option-button state with bare integers. RangeOption is 4 or 5, TerminationOption is 6 to 9, and the window case labels are 1 to 3. A reader has to look at the state struct's comments to learn that 9 means "Resitive" termination or 5 means "Enter T1, T2". That makes the apply logic hard to review and easy to get wrong when the buttons are touched. The other forms that hold option state have the same problem. I want the button values named where they are used, with no change in behaviour.

In the TD options code, TdrOptsLoad sets RangeOption to 4 and TerminationOption to 6. TdrTimeText_Change forces RangeOption to 5 whenever a time box's text changes, and ApplyTdrOpts does so whenever a time box differs from what the window last wrote. ApplyTdrOpts also refuses a -50 ohm resistance when TerminationOption is 9. It then branches on 4 versus 5 to pick the range, and switches on 9/8/7/6 for "Res", "Short", "Open" and "Auto", and on 1/2/3 for "Rect", "RaisedCos" and "KaiserB". Each number is an index into one VB-style option group. The only thing that ties a number to its button is the comment on the state struct, and that comment spells the resistive button "Resitive".

The text boxes already have the right form. TdrOptsState::TextBox is an unscoped int-based enum that is pulled in with `using enum`, so w.Text[T1Box] reads cleanly. I'll do the same for the buttons and add three enums to TdrOptsState: WindowButton with Rectangular, Hanning and Kaiser at 1–3, RangeButton with FullRange and EnterRange at 4–5, and TerminationButton with Auto, Open, Short and ResistiveTerm at 6–9. Each group keeps its real option numbers rather than restarting at zero, because the fields stay plain ints and kOptions = 9 still counts Option1 to Option9 across the three groups.

I'm choosing unscoped enums with an int base over an enum class. With unscoped enums, `w.RangeOption == FullRangeOption` and the case labels compile against the existing int members without casts. Changing the members' types would spread into every caller and into any code that reads the fields as numbers. I'm also choosing these enums over loose constexpr ints next to kOptions, because an enum groups the values by button set and `using enum` brings them into this file without a prefix.

There are a few edge cases. WindowOption = 0 in the load stays a literal 0, since no button has that value and it means "none selected". The switch default branches stay as they are. The resistance check keeps its float cast and the exact comparison to -50. I'll only rewrap it because the line gets longer. Nothing about the ordering of checks changes: the range is still forced to EnterRange before the resistance is validated.

The same pattern applies elsewhere, and I'll do those in the same pass. EnhanceParaState gets a DeembedButton enum (On = 1, Off = 2), and its uses in the enhance form and in the network-loading code switch to it. The network code doesn't have the `using enum`, so it needs the qualified EnhanceParaState::DeembedOffOption. DisplayParaState gets a LayoutButton enum. MarkersSetState gets DisplayButton, UnitButton at 13/14, and a CheckBox enum for the band checks 9–12, with a comment saying which search each check belongs to. The call sites of those last three still need a look, to see where the new names should replace literals.

This is a pure renaming, so the tests should pin down that behaviour is unchanged. After TdrOptsLoad, RangeOption should still be 4 and TerminationOption 6. Editing T1 should set RangeOption to 5. Resistive termination with -50 should still raise the "Invalid termination resistance" message and return false. Each termination and window value should still produce the same TdTermination and TdWindow strings. For de-embedding, DeembedOff_Click and unloading both networks should leave DeembedOption at 2, and DeembedOn_Click should set it to 1.